Several tests for the cue-sheet splitting tool are harder to read and maintain than they need to be. The damaged-album test builds its own cue sheet by hand instead of using the shared sheet helper. The faulty-splitter table carries a run-count column that only one row uses. Some checks fail without saying what was actually produced. The test that checks no splitter process outlives a cancelled job only looks at pgrep's output. I want these tests tidied so they share one way of writing sheets, report useful detail when they fail, and check leftover processes more strictly.

The `sheet` helper writes a cue sheet with one FILE line and a track per entry. It takes each track's start from a fixed `QStringList` of three times and converts each one back with `toLatin1()`, even though the rest of the text is already a `QByteArray`. The damaged-album test needs starts at 0, 20 and 40 seconds, so it cannot use the helper and instead assembles its own sheet in a loop with a zero-padded seconds field. I will make the starts an optional `QByteArrayList` parameter. Its default is the current three times, so existing callers are unaffected and the conversion goes away. The damaged-album test can then call `sheet` with three untitled-performer tracks T1–T3 and its own starts. One consequence is that the album performer becomes "Some Band" instead of "Band". The expected file names for tracks 1 and 3, and the T2 name in the failure text, have to follow.

In `faultySplitter`, the `runs` column is 2 for "hangs" and 0, meaning "not counted", everywhere else. The test already compares `currentDataTag()` against "hangs" to choose the one-second stall timeout. So I will keep that as a `hangs` bool, use it for the timeout, and check that `.runs` holds exactly two "run" lines only when it is set. The whole column goes. That makes the table's rows simpler, and the row comment about one run plus one track's own run already explains why the count is two.

In the damaged-album test, the single-failure check is three steps: count the failures, then index, then `endsWith`. I will collapse it into one `QCOMPARE`. It joins all failure lines with newlines and drops everything up to the first ": ". A second failure would then make the strings differ, and a mismatch prints the whole text rather than a bare boolean. This assumes each failure line has some prefix before ": " that the check does not care about; I should make sure `failuresOf` output looks like that. The expected text stays "…T2.mp3 FAILED: The album is damaged from 0:26 to 0:33."

For the pieces of tracks 1 and 3, a missing or undecodable file currently stops at a plain `QVERIFY(pcm)` that does not say which track it was. I will fall back to an empty sample list with `value_or`. Then `offsetIn` presumably returns a negative offset, and the existing `QVERIFY2` reports the track index. I will also pull the expected end into its own variable. Likewise, `album` is only checked so that `decodePcm` can run. I will fold that into one optional, so a failed `makeAlbum` shows up at `QVERIFY(whole)`.

The cancelled-job test runs pgrep and checks that its standard output is empty. That passes whenever pgrep prints nothing, including when it exits with a usage or other error status. pgrep exits 1 when nothing matches and 0 when something does. `QProcess::execute` returns that exit status, or a negative value if the program could not start or crashed. Comparing the result with 1 is both shorter and stricter.

What the tests pin down stays the same. The hanging splitter is run exactly twice and every track fails with the stall reason. The damaged album yields exactly one failure, for T2, and intact neighbours aligned within 147 samples. No process matching the splitter's path survives cancellation. I will run the whole test class once to confirm that the new performer name and the joined-failure comparison match what the tool really prints.